When the main window is narrower than the row of toolbars on a ribbon tab, the toolbars get squeezed. Their captions and buttons are crushed or overlap, and the ribbon becomes hard to read and use. Each toolbar on a tab should keep its natural width and sit side by side with the others. When the window is too narrow for all of them, the last ones should simply be cut off. A toolbar whose caption or buttons change should also be laid out again at its new width.

TAdvPage lays out its toolbars with a QHBoxLayout that has margins of 4 horizontally and 3 vertically, spacing of 3, and a trailing stretch. AddToolBar inserts each bar before that stretch. When the page is narrower than the sum of the bars' widths, the box layout shrinks the bars toward their minimum sizes instead of letting them overflow, which is why they get squeezed. I could try to fight this by giving each bar a fixed horizontal size policy, but then the layout's minimum size would probably push up on the window's minimum width. That is the opposite of what we want.

So I am dropping the layout and placing the bars myself. I keep the bars in a list, and an Arrange routine walks it from x = 4. It skips hidden bars, gives each visible bar its sizeHint width and the page height minus 3 above and below, and advances by width plus 3. The page's sizeHint reports the natural total, while minimumSizeHint returns zero and the horizontal policy is Ignored, so the window may shrink it freely and the bars past the right edge are clipped. Without a layout, nothing re-arranges the bars on its own. I catch LayoutRequest, which a child toolbar posts to its parent when its hint changes, along with Resize and Show in event(), and I call Arrange for each.

Because the width now comes straight from sizeHint, the hint has to be right. TAdvGlowButton needs its own sizeHint that adds room for the corner arrow it draws on menu-only InstantPopup buttons. A test should check that bars keep their sizeHint width in a page narrower than their total, that hidden bars take no space, and that changing a toolbar's caption re-positions the bars after it.